The wipe transitions stop short. The wipe-on mask's last frame falls a few twips shy of the slide's centre whenever the distance does not divide evenly by the frame count, and the two-pass wipe's second half starts from that slightly wrong spot. The wipe-off is worse after a camera move: its mask travels the slide's unscaled size even when the slide is shown larger, so part of the old picture is still visible on the last frame. Every wipe should land exactly where it is headed on its final frame, whatever the frame count or placement scale.

Today `Sweep` takes a per-frame step and adds k times that step. The callers work out the step as the offset divided by the frame count. That is a signed integer quotient, which truncates towards zero, so after n frames the mask has moved n times the truncated step and is short by the remainder. In `CWipeOnTransition` the mask never quite reaches the box centre. `CWipeOn2Transition` even carries the error forward: it works out the second pass's start from `half` times the truncated first step, and the second sweep divides again. Every caller also needs a guard on a zero frame count to avoid dividing by zero.

I want `Sweep` to take the whole travel and place frame k at k/n of it through `motion::Along`. That is the same helper the push, zoom and slide-motion transitions are moving to, so all of them share one rule. That rule is probably travel times k over n, computed so that the last frame lands on the full travel exactly. Working out each frame's position fresh from the start point, rather than summing steps, also stops rounding from building up. A simpler fix would be to snap only the final frame to the target. I am not doing that, because it would leave one visibly bigger last step. With the division gone, the `if (n)` guards can go too: with zero frames the loop in `Sweep` just does not run.

For the two-pass wipe, the first mask now ends at the box centre whenever `half` is nonzero. If `half` is zero it never moves and stays at its start, `box.cx + o.x`. So the second start is `box.cx - o.x` when there are frames and `box.cx` when there are none. The second sweep's travel is then `box.cx - startX`, and it runs only when the second pair was placed. A `rest` of zero is handled by the loop.

The wipe-off has a second problem. The mask shape is defined at the unscaled size and placed with the previous slide's camera scale, but the translation it travels is not scaled. After a camera move that enlarges the slide, the shown slide is wider than the distance the mask covers, so the old picture is not fully cleared on the last frame. I will work out the offset from the shown size: twips times the absolute value of the 16.16 scale, rounded up by adding 0xFFFF before shifting. Taking the absolute value covers a mirrored, negative scale. Rounding up means the mask has wholly passed the slide rather than leaving a sliver. The product fits easily in int64, and the result is cast back to int32 for `OffsetOf`. The shape itself stays defined at `w` and `h`, because the placement scale already sizes it.

I should still check that every other caller of `Sweep` in this file passes a travel and not a step. The signature keeps the same parameter count, so a missed call site would compile and quietly move far too far.

Tests should cover several cases. A wipe-on whose offset does not divide by n must end with its last frame's mask translation exactly at the box centre. A two-pass wipe must have its second pass start at the centre minus the offset, and with `half` at zero it must start at the centre. A wipe-off at scale 2.0 must travel twice the unscaled width; with a negative scale it must travel the same distance; and with an odd scaled size the result must round up. Zero frames must produce no moves and no crash.